When a file is converted, its new version is prepared in a spare file that is opened by name and renamed by name, first to a hidden name in the file's folder and then swapped in for the file. Anyone who can write to the spare's folder or to that hidden name can put another file or a link there in between, and today that intruder can end up under the file's real name. The file should only ever be replaced by the new version actually written; otherwise it must stay as it is, with a clear note to the user.

Today `take_spare` opens the spare by its name and checks the open descriptor with `fstat`: regular file, expected device and inode, one link, same device as the real file. It then prepares it with `make_spare_fresh` and renames it by name into the slot with `move_spare`. Nothing confirms that the name still held that inode when the rename ran. Later, in `convert_file`, the exchange with `renameat2(RENAME_EXCHANGE)` only checks one side. It checks that what landed at `slot.path` is still the original file, using `same_file` on an `lstat`. It never checks what landed at the real name.

The cause is the same in both places. A rename acts on whatever the name holds at that moment, not on the inode I checked or wrote through a descriptor. Between the check and the rename, the name can come to hold a different file or a symlink. So I need a check after each rename that the name now holds the expected inode. For that I want a small helper, `names_inode`, which does an `lstat` on the path and compares `st_dev` and `st_ino`. Using `lstat` rather than `stat` matters. A symlink at the name has its own inode and so fails the check, instead of being followed to the right file.

In `take_spare` I add this check after `move_spare` succeeds, using `t` from the descriptor. If it fails, the existing not-fits path applies: the name is removed and a fresh file is made. I also fix the comment, since it is the name that gets removed. In the exchange I keep the `same_file` test as `taken` and also require `names_inode(real, made)`, where `made` is probably the stat of the new version I wrote.

If either test fails I exchange back, as today, and `drop_temp` removes whatever now sits at the hidden name. That is either the new version or the thing that took its name. I could fold both failures into the existing -1 result, but -1 means the original changed and leads to `changed()`. That is the wrong story when the original was fine and the replacement was wrong. So a new code, -3, marks that `taken` held and the real name did not. It calls `release(b, made)`, notes in German that the file stays as it is because its new version was replaced under its hidden name, and returns false. What `release` does with the batch still needs a look, to be sure it is the right cleanup there. If the exchange back itself fails, the result stays -2 as before.

Tests should cover three cases. First, swap the hidden-named file for another regular file between the move and the exchange. Second, swap it for a symlink. In both, the real file must keep its original content and inode, the note must appear, and `convert_file` must return false. Third, replace the spare under its name after it is opened. The spare should then be dropped, a fresh file made, and the conversion still succeed. The normal path must still end with `swapped == 1`.